The USD crate reader trusts the path tree in a file too much. When the element and jump data is inconsistent, for example a sibling jump pointing past the end, a walk that runs off the end, jumps that revisit earlier entries, or an element index outside the path table, reading can misbehave instead of failing. Such files should be rejected with a clear error message, and tests should cover these cases.

The path tree in a crate is a flat array of entries. Each entry has a path index, an element token index and a jump that encodes children and siblings, and the reader walks it to rebuild the prim hierarchy. I need to check how that walk handles bad jumps. A sibling offset past the array end, or a walk that keeps going with no terminator, could index out of bounds. A backward jump that lands on an entry already visited could make it loop forever. I want the walk to bound-check every index it follows and to mark entries as visited, so that each such problem yields "malformed path tree". A path or element index outside its table should produce "path entry out of range". Checking only the final indices would not catch the revisit cycle, so tracking visits seems necessary.

The tests build small crates by hand: three tokens, with "x" probably used as a prim name. Each test sets element and jump arrays directly and then checks the exact failure text. I also want one control case where the tree is valid (the child's element is -2, probably marking a property path) but has no mesh. It should get past the tree checks and fail with "no Mesh prim found", which shows that the new checks don't reject valid trees.